TDeviceForm and TDebugForm each have two constructors. One takes the link services that the main window uses. The other takes a borrowed IPlcApi plus explicit PlcLinkSettings, and only the tests and benchmarks use it. That split means the tests build the forms differently from the application. Tests and benchmarks should construct these editors the same way production does, from link services, so there is a single construction path.

Right now TDeviceForm keeps an owned `ownApi_` made by `services.makeApi()` and a raw `api_` that points either at it or at a caller's IPlcApi. The second constructor, which takes `IPlcApi &` and `PlcLinkSettings`, exists so tests can inject FakePlcApi or the loopback API with `{0, 9600}`. I want to drop that constructor and have `api_` hold whatever `services.makeApi()` returns. To do that, the tests need a way to wrap an existing api in LinkServices. I'll put a test-support helper, `testsupport::ServicesOver(api)`, in tests/support/test_link_services.h. It probably returns services whose makeApi yields a non-owning handle onto the given api and whose link carries the settings the tests used before. It also has to sit alongside the existing LocalLinkServices used by openAsTheMainWindowDoes. Its exact ownership semantics still need checking so the fake outlives the form.

The call sites to update are the device form tests, the download tests, the debug form tests and integration tests, and the benchmarks. ShowForm's variadic parameter can become `const Args &...` since the services object is const. I'm also moving the includes to path-qualified form at the same time. The existing tests should keep passing unchanged in behaviour. That pins down that notices routed through onNotice and the preselected link kind still work over the wrapped api.